When the desktop hands the player the address of an inserted audio CD, it ends with a trailing slash, as in cdda://sr0/ or cdda:///dev/sr0/. The play command should accept these forms the same way it accepts the address without the slash. It should also honour a track number given after it.

The command-line parser already maps cdda://sr0, cdda:///dev/sr0 and per-track forms like cdda://sr0/Track%203.wav to a device, a track number and an empty third field. The form the desktop actually produces for a whole disc carries a trailing '/'. The parser probably reads whatever follows the device as a track file name. With nothing after the slash it likely fails, or reads no track at all, so the request does not come out as device plus track 1. The fix belongs in the parser, probably by treating an empty remainder after the slash exactly like no remainder. It should not strip slashes blindly, because cdda:// alone must still yield an empty device and track 0.

The tests in FormsAndWhatTheyRequest should pin down three cases. Both the short cdda://sr0/ and the full-path cdda:///dev/sr0/ should resolve to /dev/sr0 and track 1. An explicit track argument, as in cdda://sr1/ 2, should still win, giving /dev/sr1 and track 2. The existing Track%N.wav forms must keep working unchanged alongside these.